Today the scanner accepts a tag containing a "%" that is not followed by two hexadecimal digits, such as "!!str%4 x", and passes it through as if nothing were wrong. A "%" in a tag escapes a byte given by two hex digits, so such tags should be rejected with a clear parse error at the tag's position.

In Scanner::scan_tag the loop advances end until it reaches a blank, a break, ',', ']' or '}', and then takes that slice as the tag with no check on what is inside it. A dangling or malformed "%" escape therefore becomes part of the tag text. The decoder probably either carries it through or stumbles over it later, without a useful location. I want to reject it where the tag is scanned, while span still points at the tag start. I'll walk from span.offset to end, and on every '%' require that the next two bytes are inside the slice and pass std::isxdigit, cast to unsigned char. Otherwise I call fail with "a '%' in a tag must be followed by two hexadecimal digits". That needs <cctype>.

The edge I care about is a '%' near the end of the slice. "%4" with only one digit must fail, and the i < end bound stops the check from looking past the tag into the following blank. The parse test should pin "!!str%4 x" to that message at @1:1, the tag's start.